A save or export that is stopped part way, by Ctrl-C, a hangup, a terminate signal or closing the console, can leave debris behind. That can be a temporary file beside the target, a copy of the old contents, or a half-built export folder. Nothing tells the user that such files exist or what they are. Interrupting a save should not leave the target half-written. Interrupting an export should stop it promptly and leave nothing behind. Unfinished exports from earlier interrupted runs should be cleared away with a note. Whenever a file is opened or written, the user should be told about recovery copies waiting beside it, so that old contents are not silently lost or forgotten.

Right now `load` just reads the file into a `TWorkingCopy`. `save` passes the input path or `*o.out` straight to `WriteFileSafely`. `DumpCommand` and `ImportCommand` write their output the same way, and no command looks at what sits beside the file. On the platform side, `WriteFileSafely` is getting an interrupt hold for the whole save, removal of leftovers, and, on POSIX, a kept copy of the old contents before an in-place rewrite. The command layer has to surface those copies to the user. I'll call `NoteRecoveries` on a path when it is loaded. I'll also call it after writing an output that was not just loaded: the `-o` output of `save`, the dump output and the import output. I skip the in-place case in `save` because that path was already noted in `load`. `NoteRecoveries` probably reports copies described in Recovery.h, but I still need to check exactly what it prints.

Export needs its own handling. `ExportCommand` builds into a temporary folder made by `os::MakeTemporaryFolder` and then works through every row. A signal that arrives in that window kills the program and strands the folder. So before making the new folder I'll remove stale exports aimed at the same target and print a note naming each one. Then I'll take an `os::TInterruptHold` before the folder is created, not just inside the try. A signal that lands between creating the folder and entering the try would otherwise still leave the folder behind. Inside the row loop I'll check `os::InterruptPending()` and throw `InterruptedError`, so that the existing catch path can clean up. I should confirm that the catch really removes `tmp` on any exception.

One ordering question needs a look. The hold is local to `ExportCommand`, so it is released during unwinding, and the held signal then takes effect. I need to make sure the "nothing was left behind" message still reaches the user, or at least that the folder is gone before the program stops.

Tests should check four things. An interrupted export leaves no temporary folder. A pre-existing unfinished export gets removed with a note. Opening a file that has a recovery copy beside it prints a note. Writing via `-o`, dump and import notes the output file.